The batch document tests book, list, print, overwrite and delete a document numbered 00007 in unit 0101110000, period 26 12. The demo data now brings hand-entered documents of its own, and they hold the low document numbers of that unit. A test document at 00007 can therefore land on top of a demo document. Its first post would then ask to overwrite, the listing would count the wrong rows, and a delete would take demo rows with it. The tests should book a document that cannot collide with the demo's own, and still check the same behaviour.

Three tests in the BatchDocs suite build a two-line document with the number 00007: PrintVoucherOverwriteAndDelete, YesIsTakenBeforeOrAfterTheCommandsWords and APostingFileThatDoesNotFitItsLayoutIsRefusedByEveryDocCommand. Each line is in the pipe-separated form, with year 26, month 12, unit 0101110000, a 211 debit on one line and a 311 credit on the other. The tests assume the number is free in the shipped posting file. The first `doc post` is expected to exit 0 without a question. The second post asks to overwrite and, without --yes, gets No and exits 1.

That assumption no longer holds once the demo carries hand-entered documents with source "00". The finance transfer test now has to answer Yes to the question about "rucne poridenych dokladu", which shows they are there. They sit at the low numbers of the unit. If one of them is 00007, the first post turns into an overwrite prompt and fails the exit-code check. The `doc list` line would also stop reading "radku 2  MD 100,00  Dal 100,00". The delete would drop more than two postings, so the `before - 2` check would break, and the test would damage demo data that other checks may rely on.

I could make the tests find a free number at run time, or strip the demo documents in the fixture. Both add machinery and hide what is being tested. A fixed number far above the demo's range is simpler and keeps the expected strings literal. I pick 09007: it is still five digits, so it fits the document-number field exactly as 00007 did, and it keeps the trailing 7, which keeps the tests easy to read. I will add a short comment on the first test saying why the number is high, so nobody later "tidies" it back down.

The replacement has to be applied everywhere the number appears, and in the same form each place used. The CSV lines and `doc delete` use the padded "09007". The `doc print` and `doc voucher` calls pass the unpadded number, so "7" becomes "9007". That keeps the check that print and voucher accept a number without leading zeros. The listing expectation changes to "26 12 0101110000 09007  radku 2  MD 100,00  Dal 100,00". In YesIsTaken, both the document text and the `deleteDoc` argument vector change together. Otherwise the delete cases would look for a document that was never posted.

In the layout-refusal test the number barely matters. There, the posting file's layout is changed to widths "  0" and "999" and every doc command must refuse. Still, I use 09007 there too, with the same 1,00 amounts. Then no command in that test reaches a demo document if the refusal ever stops working. All three tests also stay consistent with each other.

The behaviour the tests pin down stays the same. The first post succeeds, and a repeat post asks and is refused without --yes but accepted with it. The list shows exactly two lines balancing at 100,00. Print and voucher write their reports to the requested path. A delete without --yes exits 1 and leaves the posting count unchanged. A delete with --yes removes exactly two postings, and deleting again exits 1 because nothing is left. --yes works whether it is placed before or after the command words. Only the document number changes, so any failure after this points at the doc commands, not at a clash with demo data.